The plug-in now has choice parameters (the stereo modes: LOW-MID Stereo, HIGH Stereo) as well as switches and ranges. The parameter-docs test checks every listed row against the expected parameters, and it should expect the choice names and the default choice name, not a numeric range.

Today the docs test builds each expected row in one of two forms. Switches become "off, on" with an on/off default. Everything else becomes a "start to end" range with units, an interval, a "(skewed)" note when the skew is not 1, and a numeric default. The tool that writes the list now has a choice branch. It puts the choice names joined by ", ", leaves the step column empty, and gives the default as its name. So the test would build the wrong row for any choice parameter.

The expected-parameters table carries a comma-separated choices string. That string is empty for non-choices, so splitting it with fromTokens and checking isEmpty tells the cases apart. It also avoids adding a separate flag. The switch check stays first, and the range form is the fallback. The default index is defaultValue cast to int, the same as in the tool. The test should pin the exact row text, and the README and manual tables should be checked for the same rows.